Lexing large sources is slower than it should be, and speeding up the up-front UTF-8 validation must not change what users see. An invalid or truncated UTF-8 sequence must still be reported as "Invalid UTF-8 byte sequence" at the correct line and column. This must hold at the very start, at the very end, inside string literals after multi-byte characters, and wherever the bad byte falls within the input.

The validation probably walks the source one byte at a time today, and I want it to advance eight bytes at a time while the input is plain ASCII. It would drop to the careful decoder only when a chunk contains a byte with the high bit set, and the final partial chunk would go byte by byte. The risk lies at the boundaries. A bad byte in the last slot of a chunk, in the first byte after a full chunk, or a lead byte cut off by end of input can each be skipped or misplaced. The column must also keep counting characters rather than bytes. In the case with three two-byte characters before a truncated three-byte sequence, the error is at column 12, not at the byte offset.

The tests should fix the exact positions for each of these cases. They cover a bad byte at column 1 and at columns 8, 9 and 10 around the first eight-byte step. They also cover a truncated three-byte sequence closed by a quote, and a truncated four-byte sequence at end of input after a long ASCII run. I am making the same kind of speedup for integer literals and keyword lookup, so those lexer tests need matching edge cases.